Today a finished index is built by filling owned vectors and then running propagation on them in place. The index itself should become a read-only view over flat arrays, kept alive by a shared owner. That way it is cheap to copy, and it can later read storage such as a mapped file. The Python entry point that builds an index from internal data must keep working and must give the same results.

In from_internal_data_v2 I currently declare a Trie, fill its vectors (node_shifts, child_labels, and the rest) from the Python arguments, and call propagate(trie, video_top_n), which mutates it in place. After that, wrap_trie takes the moved trie. The header now turns Trie into spans plus a PayloadStore and a shared_ptr owner. The growable vectors move into TrieArrays, and propagate now takes TrieArrays&& and returns a Trie. So this caller has to fill a TrieArrays instead and hand the return value of propagate straight to wrap_trie.

The filling code (to_u32_array, reserve, and the push calls) stays the same because TrieArrays keeps the same vector members. One thing I could do is call adopt() instead of propagate, but propagate is documented as the one way to build a finished index from the caller's arrays. It also writes the compact payload storage directly. The fault for a child range running past child_transitions should still come out the same way. Tests should confirm that indexes built from the same inputs give the same payloads as before, and that the out-of-bounds message is unchanged.